Cookie pairs currently list in the order their names first arrived, while the other name/value tables (request and response headers, mail headers) list in the order of the shared string hash table. A script iterating a Cookie with for-in, and the request "Cookie" text and Set-Cookie text built from it, therefore follow a different order than everything else. Cookies should list their pairs in that hash table's order, with names still compared case-sensitively, so that "c=3; b=2; a=1" lists a, b, c and every listing agrees.

TCookie keeps its pairs in a vector of string pairs. Value, HasValue and SetValue scan it linearly, SetValue appends names it has not seen, and RequestText, SetCookieText and Names walk the vector, so every listing is in arrival order. Pairs hands out a const reference to that vector. The header classes are moving to TStringHashTable with case-insensitive keys, which leaves the cookie as the one table with a different order.

I'll store the pairs in a TStringHashTable of 101 buckets without the ignore-case flag, because cookie names are case-sensitive. Value, HasValue and SetValue map onto GetString, HasKey and SetString. The texts and Pairs are built with ForEach, and Names comes from Keys, so all of them share one order. Keeping the vector and sorting it would not work: the required order is the table's (the bucket of the name's hash first, then the order within a bucket), not alphabetical. Using the table directly also makes lookups cheaper. Pairs can no longer return a reference, so it builds and returns a vector by value, and callers that kept the reference need a look. Count now reads the table's Count, and Clear calls the table's Clear.

A name that is set again must keep its slot and take the new value. RequestText still skips pairs whose value is empty. The existing test that expects "a=1;empty=;" has to become "empty=;a=1;". A new table-driven test should parse Set-Cookie values in several orders, for example the reversed "c=3; b=2; a=1", and check that Names gives a, b, c and RequestText gives "a=1;b=2;c=3;".